Two sentences in the Spanish how-to help read badly and should be fixed. In the paragraph on working through sentences in order, "En orden, los botones Primero, Precedente…" opens as if the buttons themselves were "in order", not as a condition on the mode the user is in. In the review paragraph, "con las teclas a a d" is confusing because "a" is both the letter key and the preposition. Both should read as natural Spanish and say what is meant. No facts in the help text should change.

The Spanish help table holds each how-to paragraph as one entry built from adjacent string literals. The paragraph just before entry 264 explains random versus ordered practice. After the sentence about a level chosen before Empezar, it goes on with "En orden, los botones Primero, Precedente, Siguiente y Último avanzan y retroceden". "En orden" placed first reads like "in order, the buttons…", as if it described the buttons. The point is that this applies once the user is following the order. The English text is being reworded the same way, to "Going in order". So I use "Siguiendo el orden", which clearly sets up the condition.

Entry 266 tells the user to try again "con las teclas a a d". With the letters a and d and the preposition "a" side by side, this reads like a typo. "con las teclas de la a a la d" is the normal way to give a range of letters in Spanish. It still contains "a a", but the articles make the letter and the preposition easy to tell apart. Another way would be to list the keys, like the keyboard card in entry 268 does with "a, b, c, d". The range form stays closer to the current sentence, and the keyboard card already has the full list.

Both edits make the text longer, so the rest of each paragraph has to be rewrapped. The pieces are joined directly, so each literal except the last must keep its trailing space. No word may be split or merged across a join, for example "tras" / "elegir", "de" / "la", and "devuelve" / "al Test". The final closing brace of each entry must stay in place. I keep the line widths close to the existing ones for consistency. None of the content changes: button names, the counter, the wrap-around after the last sentence, and the rule that the list is emptied when Cerrar is pressed. Other languages should probably be checked for the same "in order" wording, but I leave them to their own edits.

A test, or at least a check, should build the joined strings for both entries. It should confirm there are no doubled or missing spaces at the joins. The new phrases "Siguiendo el orden, los botones" and "de la a a la d" should each appear once. Apart from these two rewordings, everything else in the paragraphs should match the current text word for word.